This file does not follow the project's formatting conventions. The local ui includes are not in alphabetical order, and the HelpWanted connection in ConnectWindows is a single line that runs past the column limit. Tidy it up so it passes the formatter check and reads consistently with the connections around it.

The include block lists ui/mainwindow.h, ui/helpwindow.h, then ui/aboutwindow.h, which is not sorted. The formatter probably expects sorted includes within a group. Sorting them to aboutwindow, helpwindow, mainwindow is harmless here because each is a self-contained header and nothing in this file depends on their order. In ConnectWindows, the HelpWanted connect is one long line. The AboutWanted connect right below it already wraps the lambda onto a continuation line aligned under the first argument, so I will wrap HelpWanted the same way rather than pick a new style.

Behaviour does not change. The same signals go to the same receivers and lambdas, and ShowOver is untouched. No test beyond the existing build and the formatting check seems needed. Other files may need the same cleanup, and I should run the formatter over them to check.